The two coupon search windows are only a layout today. Their search, previous, next and jump buttons do nothing. The first window's four sort boxes have no effect, and the row menu's buy item runs but cannot report anything on a status line. Users should be able to search from either window and page through the results. The first window should search the coupon site's keyword search and order the shown records by whichever of its four boxes is checked. The second should search the coupon listing using the sort chosen in its three boxes. Both should show the page in the status label and be able to buy from the row menu with feedback.

Right now CouponWindow keeps the grid name and a RowActions created with no status callback. It registers empty handlers for the keyword box and for 按钮上, 按钮下 and 按钮跳. Only the right-press menu does anything: it pops up 商品查询 and offers buy. Nothing searches, because the window has no source behind it and does not override Search.

Each window gets a PagedSearch, the same way PicksWindow now does. Its sort parameter is an optional ListingSort. The second window passes the checked listing box, and the source falls back to kTime when no box is checked. The first window passes no sort, because SearchKeyword takes none. Its four boxes instead reorder the page locally by RecordOrder, and clicking a box reruns ShowPage with no new request. That is why I keep two vectors. page_ holds the page in the site's order. shown_ holds it in grid order, so the row menu acts on the record the user actually clicked. I also drop grid_name_ and keep id_, which covers both the grid name and the lists() check.

Paging can go stale, so Page checks SearchIsOutOfDate. If the keyword box or the sort no longer match the last search, a paging click starts a fresh search from page 1 instead of stepping through old results. The content-changed handler keeps keyword_edited_ up to date by comparing Keyword() with search_.state().keyword, and CheckedSort is compared against the stored sort. EnableLocalSort probably has to disable the local boxes while a request is busy or before any page exists. Search should go through CouponSiteOrTell the same way PicksWindow does. The started, shown and refused callbacks use ShowBusy, ShowIdle, ShowSearchStatus and Message from SearchWindow. RowActions now receives ShowStatus, so buy results appear on 标签状态.

Tests should pin down several things. The first window sends no sort, and the second sends the checked sort, or kTime when none is checked. Changing a local box reorders shown_ without making a request. Paging after editing the keyword or switching a sort box starts again at page 1. Paging with unchanged inputs steps through pages. busy() reflects a request in flight.